Futures/options order and fill notices never reach Python callbacks. The dispatcher cannot turn these records into Python objects, so it logs "cannot deliver message of kind 3" and drops them, while stock notices arrive fine. Fill steps in an order's history that report zero lots also show a per-lot price of infinity or NaN, which no caller can use. Futures/options notices should reach their slots as text plus a record object, just as stock notices do. A fill step with no lots should report no per-lot price. The decoding and error-text behaviour these records rely on should be pinned by tests.

Today `push_record_object` for `FutOptOrderResult` and `FutOptFilledData` just calls `raise_internal`, saying the record has no Python class in this build. So any notice of kinds 3 to 5 fails at conversion, gets logged and is dropped. The dispatcher test even documents this as the expected row. The stock overloads already go through `into_py_object`. The fix is to route the futures/options records the same way, using the conversion in the `py_futopt_order_result` and `py_futopt_filled_data` headers. I still need to check that those conversions are complete. Nothing in the dispatcher itself has to change. The "cannot deliver" path stays in place for any object that cannot be made.

The second problem is in `FutOptOrderDetail::from_hidden`. For a fill step (`tttp` 50), the before and after prices are amounts divided by lots. With `ttov` 0 and an amount of 1000, the current test expects infinity. With zero lots and a zero amount it expects NaN. I could clamp to 0.0, but that reads like a real price. Keeping the infinity just hands the problem to every reader. An absent value says what is true: with no lots there is no price per lot.

So after the prices are computed, when the step is a fill, I reset `before_price` if `ttov` is 0 and `after_price` if `ttva` is 0. The check is per side, so a step with three lots before and zero after keeps its before price (0.0 when the amount is 0.0) and loses only the after price. `filled_money` is untouched: a fill with zero lots and zero amounts still reports 0.0 money. A cancel step (type 30) does not divide, so zero lots there must keep the raw 1000.0 and 2100.0. That is why the reset is tied to the fill type and not to the lot count alone. The existing NaN assertion goes away, and the zero-lot fill row changes from infinity to no value.

For the dispatcher test, I fill slots 3, 5 and 6 and leave slot 4 empty. Its message should be dropped without conversion, like any slot without a callable. The test sends an order on 3 and 4, a fill on 5 and a login event. The callables should receive the type name and symbol of each record. Nothing should be logged at error level mentioning "cannot deliver".

While I am in the order tests, I want to pin decoding behaviour that is currently implicit. The error texts for each value kind should be fixed: an i32 overflow for `ttov`, null and string where f64 is expected, a number where text is expected. When two values are bad, the error comes from the first in key order. An odd enum code should give UnSupported or UnDefined with exactly one log line under the `sdk_core::kestal::models::utils` target, and the known codes should log nothing. A key written twice should take its last value.

For history steps, I want to cover the object form and the array form. The array form needs exactly 7 elements, with texts for lengths 6 and 8, for a non-list and for the `Wrapper` holder shapes. The `match_field` indices need pinning, including near-miss keys that must fall through to the count. For fills, unknown keys of any length should be skipped. Integers past i64 and a float given as an order type should give their exact texts.